The designer window tests repeat themselves. Each test invents its own way to give a command, whether by menu item, shortcut key or split button, and to check a message box, through local enums and switch statements. I want one shared way for tests to give a command as a user would and to check the single prompt asked, so that new cases are just data rows.

Today the Designer test fixture can click cells and buttons, trigger actions by name and split cells. It has no single entry point for "do what the user does". So the split test's file carries Via and Change enums, declared as metatypes, and the split test switches over Via. The import test activates the window and sends Ctrl+I by hand. I'll add give(), which takes a string. Anything starting with "mnu" triggers that action. "Button N" clicks split button N. Anything else is parsed as a QKeySequence and sent to the window after activate(). A plain string keeps the data rows readable ("Ctrl+C", "mnuVertical", "Button 1") and needs no metatype.

I'll also add expectAsked(), which asserts that exactly one message box was shown and compares its text, title, icon and buttons. Its QCOMPARE macros return early from the void helper only. A caller should probably check QTest::currentTestFailed() afterwards. The split rows then have to keep the same buttons: "Button 1" for column and "Button 0" for row, matching the old int(direction).